Several benchmark programs that compare our data sets and controls against SQLite each carry their own near-identical console reporter for collecting per-benchmark times and printing ratios. The copies have drifted: some use CPU time, some real time, and only some keep the fastest repetition. One shared, consistent reporter is wanted so the ratio summaries are gathered the same way everywhere.

Right now this file defines a local TRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, prints the usual table, and records each iteration run that has no error into Times by benchmark_name(). It uses GetAdjustedCPUTime() and keeps the minimum across runs, so with --benchmark_repetitions the fastest repetition stands for the pair. The in-memory bench has the same logic plus a bytes_per_record counter map. The search box, lookup combo and export benches store GetAdjustedRealTime() with last-write-wins, and the export one also cuts "/real_time" from names. Five copies with small differences are hard to keep consistent.

I'll move this into one shared reporter in a common header under a qvbench namespace. It takes a clock choice, Cpu or Real, and an optional counter name whose values go into a Counters map. Here I construct it with the Cpu clock and no counter, and main keeps reading Reporter.Times under the same name-prefix lookups. The shared reporter has to keep skipping error and aggregate runs and keep the minimum across repetitions. The export bench matches keys without "/real_time", so I still need to check how the shared version names entries before that caller is safe. A test should check that repeated runs keep the minimum, that errored runs are left out, that the clock choice picks the right time, and that counters are only filled when a counter name is given.